The art build writes the default level only as the two raw map files and a reference image. The play folder is now supposed to start with a default level file under levels/, so the art build should also produce that default level as a level file beside the pair.

Today BuildLevel reads the assets, builds the blocks and backgrounds arrays, and writes BlockMap75x54.raw, BGMap75x54.raw and BlockMapImage.bmp. The play-files side now expects the art folder to hold a default level file, named by kDefaultLevelSource, which it copies into levels/ when no file of that name is there. Nothing produces that file yet, so the startup path that reads a level file would have no default to find. I want the level file to hold exactly the same cells as the pair. So I fill a TLevel from the same backgrounds and blocks, name it "default", turn it into text with LevelTmxText, and write it beside the pair using the existing WriteBytes and MapBytes helpers. I leave Starts unset so that it holds whatever TLevel defaults to. That should match the starts the game already gives the pair, but LevelTmxText and the TLevel defaults still need a look to confirm it.

I keep it as a third write in the same chain of ANDs, before the image, so a failure still returns false. Writing the level file in this place, rather than building it from the pair later on the game side, means there is only one conversion point. A test should check three things: the artbuild output includes default.tmx, it reads back into a level whose blocks and backgrounds match the raw files byte for byte, and its starts are the default ones.